Exporting a project with an animated region should put that region in the same place the `frame` command shows it at the same moment. Today nothing checks that a rendered video and a still taken with `frame --at` agree, so a keyframed rectangle could be drawn somewhere else in the export than in the preview and no test would notice. I want that agreement pinned down, so that users can rely on `frame` as a faithful preview of what the export will contain.

The existing render command tests cover the export path, such as cancellation via interrupt leaving no stray files, but none of them look at where regions land in the encoded pixels. The `frame` command is the natural reference: it produces a still for a given time from the same project file. If the two commands disagree, probably in keyframe interpolation or in coordinate handling, that is exactly the kind of drift I want caught.

Rather than hard-coding pixel coordinates for the expected region, which would be brittle and would duplicate the placement logic, I compare the two outputs directly. The project uses a noir rectangle at intensity 1 that moves from the lower left toward the upper right between t=0 and t=2, so sampling at t=1 lands between the keyframes, where a wrong interpolation or an ignored keyframe would leave the region far from where it belongs. I render the video, produce a still with `frame --at 1`, open the video with VideoReader, use setRange starting at one second for one frame's span, and read a single frame.

Exact equality is impossible because of encoder loss, so the test checks sizes first (absdiff needs matching dimensions) and then requires the mean absolute difference on channel 1 to stay below 6.0. That tolerates compression noise, while a misplaced region would differ by far more. The test needs the OpenCV core header, readImageFile and VideoReader.